Loading the settings file today opens whatever sits at its path and reads it all at once. A huge file costs seconds and memory. A FIFO can block the program, and a folder or device gets treated like a missing file. Anything at the path that is not a plausible settings file should be refused without reading part of it, and every current value should stay unchanged. Before the next save overwrites such a file, it should be moved aside so its bytes remain for the person to inspect.

Right now LoadSettings opens the path with QFile and calls readAll. It returns -1 only if the open fails, so it cannot tell "no file" from "something odd is there". It has no size limit, and opening a FIFO for reading can hang. The caller then saves over whatever was at the path. I want the read to go through a bounded reader of regular files only. ReadRegularFile with MaxSettingsFileBytes, set at 1 MiB, does that. The header notes that a real settings file is a few hundred bytes. The file is read whole or not at all. When that read fails, I lstat the path: if something exists, LoadSettings returns the new SettingsUnusable (-2), and otherwise the old -1.

To keep those bytes, I add SetUnusableSettingsAside. It renames the path to "<path>.unusable" and returns the new name, or empty on failure, in which case the caller must not save. I use std::rename rather than QFile::rename because the latter refuses when an older ".unusable" file already exists. The callers that handle -1 from LoadSettings and then save still need a look, so they can react to SettingsUnusable.

The test writes "Speed: 7" followed by MaxSettingsFileBytes of filler. It checks that the result is SettingsUnusable and the speed index stays 4. It then checks that moving the file aside removes the original and keeps the bytes exactly. It also covers a FIFO made with mkfifo, which must not block, and a folder given as the path.